With SQL tracing turned on, each traced statement pays for a formatted print just to write its short header of kind name and byte count. Tracing runs on every statement, so the header should be cheaper to write while the trace file stays byte-for-byte the same.

Today Write builds the header with fprintf and a "%s %zu\n" format, then writes the SQL text with fwrite and a closing newline. The only thing that needs formatting is one size_t, so parsing a format string on each call is wasted work. This fits the wider effort to cut per-call costs, like caching the column layout and matching field names without copying. I write the count with std::to_chars into a small stack buffer and emit the kind name, a space, the digits and a newline with fputs, fputc and fwrite. I prefer this to snprintf, which still parses a format, and to building a std::string, which may allocate. A 24-byte buffer is enough for the largest decimal size_t on common 64-bit targets, so the end pointer from to_chars gives the length without a separate error check.

The output must match the old format exactly. A test should trace statements of length zero, a typical length and a multi-digit length, then read the file and compare each header and body byte by byte against the old "kind size\nsql\n" layout.